The device information screen's line for the connected controller's vehicle (plate, plus make and model in brackets when known) is built inside the Qt view. That makes its rules impossible to unit-test. The wanted outcome is the same caption, with the same blank-value handling, produced in plain testable logic.

Today CDevInfoView::showVehicle builds the caption in QString. It takes the plate if it is present and non-empty, and otherwise the "no vehicle" text. If make or model is set, it joins them with a space, trims the result with QString::trimmed, and appends "  (car)" only when something is left. None of that can be checked without a widget. I'll move it into a free function next to chartLaneRange that works on std::string and takes the no-plate text as a parameter, so the view only adds the kWsVehicleOf prefix. That probably means passing uiString instead of uiText, which still needs a check. The header needs <string> and workshopdb.h for SWorkshopVehicle.

The trimming has to match Qt's without Qt. I'll strip the standard whitespace set " \t\n\r\f\v" from both ends, and treat an all-blank string as empty so no "()" appears. A test should pin down these cases: no vehicle at all, plate with car, plate alone, empty plate falling back to the no-plate text, model only, make and model both present but empty, and padded make text that gets trimmed.